The folder tree can only be refilled as a whole, with selection, in one step. The new main window also needs the tree's special part, such as newsfeed entries listed after the folders, and a way to rebuild the folders without moving the selection. The tree should offer both so the window can assemble its left pane itself.

Today FolderTree::fill does everything in one go. Inside a scope guarded by a QSignalBlocker it clears the widget, adds the root folder from the FolderStore with its id in kFolderIdRole and the folder icon, and recurses through add_children. Then, with signals unblocked, it selects the requested id or falls back to kRootFolder. The new main window has a refill_tree(keep_selection) slot and an add_feed_items hook that fills the tree's special part. Those need to rebuild the folders, append extra top-level items, and only then pick a selection. fill cannot be split apart from the outside.

I'll move the blocked rebuild into a public populate, and fill will call it and keep its selection logic unchanged. I'll add add_special, which appends a top-level item with a caller-given id, text and icon, also under a signal blocker, and returns the item. The header declares both.

A test should check three things. After populate, no selection signal fires. A special item comes after the folders with its id stored in kFolderIdRole. fill still falls back to the root when the selected id is gone.